The main window has no menu entry for saving the current frame. Users who want to keep what is on screen have no obvious way to do it from the menus. The Window menu should get a "Save frame…" entry, placed after Screen Exchange and Measurements, that saves the frame. It should behave like the other menu entries. Nothing else about the menu set should change: Developer Mode stays hidden and Language stays out of every menu.

Today createMenuBar builds every entry through makeEntry, which pairs a QWidgetAction with a QPushButton. The Setting, Window and Help menus hold Calibration, Reconnect automatically, Screen Exchange, Measurements and Contact Us. Developer Mode and Language are built but belong to no menu, and Developer Mode is hidden. The saving behaviour probably already exists as a saveFrame slot on Quorin_Interface, or is being added next to this work. Either way it needs a check. What is missing is a way to reach it from the menus. I'll follow the existing pattern: a makeEntry call for "Save frame…", the action added to windowMenu after measurementsAction, and the button's clicked signal connected to saveFrame. I'm not writing a plain QAction, because every other entry is a button inside a widget action and the test finds them that way. The label uses a real ellipsis character, and the test has to match that exact string.

The existing test walks the menu bar in order and lists the entry texts. It then collects every QWidgetAction whose default widget is a button. Both lists gain "Save frame…". In the order list it goes between Measurements and Contact Us, because Window comes before Help. In the sorted list it goes between "Reconnect automatically" and "Screen Exchange". The comment count goes from seven to eight, and the test name should mention SaveFrame. The menu titles stay the same, and the test should keep checking that Developer Mode is hidden.